When a call is still being recorded, asking the program's HTTP server for its voice file should return a usable WAV. It should be a complete file whose RIFF and data sizes in the header match the bytes actually returned, and hold the start of the call's audio. Today nothing in the end-to-end recording test checks what a client gets from a file mid-recording. A reader that trusts the header could then get a malformed or truncated file. The test should pin this behaviour down alongside the existing multi-channel recording scenario.

The end-to-end test starts calls on several channels and sends their audio. It waits until every datagram has reached the rings, then sends stop for each call and waits for the database rows. It only checks files after recording ends. The case I care about is an in-progress file. Its on-disk header may still carry placeholder sizes, so the server has to serve a consistent snapshot.

To find the file I read the program's log rather than guess the path. The log prints a line with vCH, voiceName and FFullVoiceFileName when a recording begins. I scan all matches for that channel and keep the last one, so a later recording on the same channel wins. The path must start with the voiceFile directory under the Database folder in the test home. The URL is the path with that root cut off. I wait until the file on disk is larger than 44 bytes, so some audio exists beyond the header, before fetching over HTTP.

The test should pin down several things. The status must be 200 and the body longer than 44 bytes. The RIFF size at offset 4 must equal the body length minus 8. The data chunk size at offset 40 must equal the length minus 44. The payload must equal the start of channel 200's stream from its start offset, for exactly that many bytes. The file can keep growing between my size check and the GET, so I compare against the returned length, not the disk size. If the server does not yet patch headers for a live file, the server side probably needs a change too.